Two tests each build the same "nearly finished" town by hand: everyone balanced except a few set trait values, then a fix recount. The copies can drift apart without anyone noticing. Both tests should share one definition of that town so they stay in step.

Today the window test (aContinuedGameEndsWithItsPar) and the flow test's NearlyFinishedGameIn repeat the same setup. Each balances every person, sets 哲学度 (index 2) to 46, 41 and 63 for persons 0 to 2, sets 感性度 (index 7) to 28 and 72 for persons 3 and 4, and calls RecountFixesLeft. The window test balances people with a fill loop over BalancedValue, while the flow test calls BalanceEveryone. I will put one inline helper next to ReplayFault in the shared support header, and have both tests include that header and call it. I use the fill loop rather than BalanceEveryone because the latter probably belongs to the flow rig and is not reachable from a shared header. The header needs FixCounters for RecountFixesLeft.

The recount has to run after the trait edits, or the fixes-left count is stale. The helper assumes PersonTable has at least five entries, as both callers' games presumably do. The helper only touches traits and fixes, so each caller still sets its own story step, turn count, ranking and save. No new test is needed. Both existing tests should still pass unchanged, which shows they now build the same position with the same par.